The viewer decodes compressed pictures only to show them, with every row going to its own buffer or straight to the screen. Yet the decode call's contract always expects a target TGA file to be created. The viewer needs a documented way to decode with no file produced at all.

Today the header comment on decode_compressed_file says the target is created as a TGA file unless a stream depth is 24, and that a failed decode leaves it holding what was written. That makes a destination path part of every call. The new VGA viewer, view_compressed_vga, sends each picture to a VBuf or the screen sink and has nothing to write, so it passes std::string() as dst. I am extending the contract so that an empty dst means no target: nothing is created or written. I prefer this to a separate flag or a second entry point because the path already carries the intent, and the viewer call stays the same shape as the converting callers.

The implementation still needs a look. Every place in the driver that opens, writes or closes the target must skip when dst is empty, including the error paths that currently keep the partial file. A test should decode with an empty dst and confirm that no file appears. It should also confirm that vbuf_filled, rows_top_down and the status it returns match a decode that does use a target.